Nodes handed out by an XmlDocument stop being valid as soon as that document loads another file or text. Code that keeps an XmlNode around, for example a root or a selected element, and then reuses the same XmlDocument to read a second file ends up holding a node into a document that no longer exists. Using it is undefined behaviour and can crash or give wrong data. A node taken from a document should stay usable for as long as the caller holds it, whatever the document object does afterwards.

Today XmlDocument owns its pugi::xml_document through a std::unique_ptr. Both load and loadText start by replacing doc_ with a fresh document, which destroys the old one. XmlNode is a thin wrapper around a pugi::xml_node plus the file name and query for error messages. A pugi::xml_node is only a handle into memory owned by the xml_document, so it owns nothing. Once load runs again, every XmlNode that came from the previous root(), from select or selectSingle, or from children, firstChild, parent or appendCopy points into freed memory. The same happens when the XmlDocument itself is destroyed while nodes are still held.

One option is to tell callers not to keep nodes across a reload, or to make XmlDocument refuse a second load. That only moves the bug to every call site, and it is easy to get wrong. A neater fix lets the node keep its document alive itself. I switch doc_ to std::shared_ptr and give XmlNode a std::shared_ptr<const pugi::xml_document> owner_. That way a reload only drops the document's own reference, and the old tree lives on until the last node from it goes away. The pointer is const because the node needs the document only to keep it alive. It never reaches the tree through owner_ and always works through node_, so appendCopy and the remove operations keep working as before.

The constructor needs the owner as a required parameter, placed between node and file. I don't give it a default value, because a default would let a node be built without an owner and quietly bring back the dangling case. Every place that builds a node has to pass the owner on. root() passes doc_. selectSingle, select, children, firstChild, parent and appendCopy pass owner_ from the node they were called on. The default XmlNode() still exists and has an empty owner, which is fine because its node_ is null too. Any other code that calls the three-argument constructor directly will no longer compile. That needs a check across the project, and a compile error is the outcome I want there.

There are edge cases. Copying an XmlNode now bumps a reference count, which is a small cost and fine for this use. A node from an earlier load keeps the whole earlier tree in memory until it is dropped, so code that holds nodes for a long time also holds their documents. appendCopy with a node from another document copies its content into node_'s document. The result gets this node's owner_, which is correct. The source document is only needed for the length of the call. Null results from selectSingle or firstChild carry an owner but no node, and isNull still reports them correctly.

formatted() still dereferences doc_ directly and save() goes through formatted(), and they still work on the current document. Nothing about parse options, error messages or the FormatXml output changes. Copying an XmlDocument now shares its tree instead of failing to compile. I should check whether anything relies on that, and if it matters, delete the copy constructor and copy assignment on XmlDocument.

A test should load one file, keep its root and a selected child, then call load or loadText on the same XmlDocument with different content. It should check that the kept nodes still return the first file's names and attributes while the new root shows the second file. A second test should let the XmlDocument go out of scope and then read from a node it handed out. Running these under a sanitizer would catch any remaining use of freed memory.